When the editor answers a scene request, the reply is held in memory and stays whole until the scene has been read to its end. Meanwhile the editor keeps its own copy of the document. In a 32-bit editor, two full copies of a large scene can exhaust the address space. The part of the reply the reader has already passed should be given back while reading goes on, on every system. The rest should be freed as soon as the parse finishes, whether it succeeds or fails.

Today TXMLReader can only say through ReleasesDocument whether its text may be given back. GetRootNode turns that answer into the parser's ReleaseInput flag. TXMLScanner::ReleaseConsumed then calls ReleasePages itself, but only where PagesCanBeReleased holds. That suits a private file mapping, where dropping pages is enough. A reply buffer is different: it must give up its addresses, not just its pages, and it must do so even on systems where page release is not available. The cause is that the scanner fixes how release happens, while only the reader knows what it holds.

I will let the scanner take a release callback and keep its margin, step size and first-page rule. GetRootNode will pass a lambda that calls a new virtual ReleaseDocumentPart. That virtual defaults to ReleasePages, so mapped documents behave as before. A new buffer reader owns a TReleasableBuffer and answers each call with ReleaseBefore(to). Its DropDocument resets both the buffer and the view. GetRootNode has to remember its `releases` choice, because ReleaseInput is no longer a flag it can test later. TXMLSceneReader gains a way to read a reply buffer and its length. Tests should check that the reply's start is free before the parse ends wherever addresses stay free after release, and that the buffer's end is free once the parse returns. They should also check that the tree and error text, including line and column after the released part, match a parse of the same text with nothing released.